Each of the report editor dialogs (the label/expression settings form, the expression builder and the environment editor) builds its controls by hand and repeats the same setup. Each one sets caption, dialog border, system-menu-only icons, screen-centred position, no autoscroll and client size, and each file keeps its own small helpers for placing labels, buttons and group boxes. These copies have already drifted apart in signature and label sizing. I want the forms to share one place for this construction, with every dialog looking and behaving exactly as it does now.

Right now the TLXLabelEditorForm constructor opens with seven calls that make it a fixed dialog: SetCaption, SetBorderStyle(bsDialog), SetBorderIcons(biSystemMenu), SetPosition(poScreenCenter), SetAutoScroll(false), then a 330 by 205 client area. The expression builder does the same at 381 by 300, and the environment editor does too, also at 381 by 300. On top of that, this file has an anonymous namespace with a Place<C> template, which creates a control, sets its parent and bounds, and a NewLabel that places a 60 by 17 TLabel and sets its caption. The builder has its own NewLabel taking std::string, which only sets Left and Top, plus NewGroup and NewList. The environment editor has a NewButton with a fixed height of 25 and a NewLabel that returns void. It is the same idea written three ways.

The fix is to use one shared set of helpers and include its header here. SetupFixedDialog(form, caption, width, height) takes over the dialog boilerplate. PlaceControl<C> replaces Place<C> with the same argument order: owner, parent, left, top, width, height. PlaceLabel replaces NewLabel, and the other files use a PlaceCaptioned<C> for buttons and groups. In this file the change is mechanical. Every Place becomes PlaceControl and every NewLabel becomes PlaceLabel, with the same coordinates, so the group box, edits, mask edits, checkboxes, OK/Cancel buttons and the expression form's speed button and combo box all keep their bounds. Setting the caption inside the setup call, rather than as a separate first statement, should not matter, because nothing between them reads it.

I could instead move this file's local Place template into a header as it stands and leave the other forms alone. That would fix only one copy, though, and the three NewLabel variants disagree on whether a label gets explicit bounds. One shared set of helpers forces a single answer. Subclassing TForm into a dialog base class is another option, but it would change the class hierarchy that the StaticClassInfo registrations depend on. A free function called from the constructor leaves that hierarchy untouched.

The edge case I have to check is the label size. The local NewLabel here sets bounds of 60 by 17, while the other two files only set Left and Top and leave the width and height at the TLabel defaults. Whatever PlaceLabel does, one of the two groups of callers gets different label geometry than before. I need to look at how TLabel sizes itself. If it autosizes to its caption, the difference is harmless. If it does not, captions such as the width and height labels at left 12 and 160 could be clipped or overlap. PlaceLabel also has to accept the T:: text constants used everywhere. Those are probably const char*, but the builder's old helper took std::string, so the signature needs to work for both. Button height is the other fixed value to preserve: the old NewButton used 25, and PlaceCaptioned called with only a width should default to that.

Beyond this file, the expression builder and environment editor constructors switch to the same helpers, and their local helper namespaces go away, except for NewList, which becomes a thin wrapper. Any other form in the project that still has its own copy is probably worth moving over too, but that needs a search.

A test should create each dialog and check that the dialog properties match: bsDialog, only the system-menu border icon, poScreenCenter, autoscroll off, and the expected client width and height with the expected caption. It should also pin the bounds of representative controls, for example Properties at 8, 8, 314, 155 and the OK and Cancel buttons at 166 and 247 on row 172. It should check label positions and sizes as well, so that any change in label geometry shows up.